Cancelling a run while a firmware download is under way is unreliable. A Cancel can be lost if it arrives just as a download starts, and a download that finishes after the Cancel may still be acted on. Closing the program does not make the download give up either. Separately, when the radio is selected and ModemManager may hold the radio's ports, the warning appears as if a run had failed, though nothing has run yet. Cancel and close should always stop any pending download, and the warning should read as advance news.

Today `cancel()` sets `my_download->to_stop = 1` and clears `awaited_download_`, while `start()` resets `to_stop` to 0 before each run. A single shared flag is racy. If the download worker reads it late, a later start clears it before the worker sees the stop. Also, the flag is set only on the cancel path, while `end_run` also cuts runs for `outcome_kind::closed`. What I want is a count of cancellations. `post_download()` records the current value of `cancels` into `cancels_at_request` when it posts the request, and the worker treats any increase in the count after that point as a stop. A Cancel made before a request is then never confused with one made after it, and nothing needs resetting at start.

The natural place for this is `end_run`, under the `cut` branch, so cancelled and closed runs both call `my_download->cancel()` and drop `awaited_download_` before `end_unit`. That lets me remove the duplicate handling from `cancel()` and the reset from `start()`. Probably `cancel()` increments `cancels` atomically. That method, the two fields and the worker's check live elsewhere and still need writing, and `to_stop` should go once nothing reads it.

The ModemManager message in `enter()` is shown through `face_.status` with `tone::fail`, so it looks like a failed run. I'll send it through `face_.notice` instead, joining `texts::modem_manager_notice` and `modem_manager_warning` with ". ". A test should cancel right after `post_download` and check that the download stops and its result is ignored. It should also show that a cancel before a request does not abort that request, and that closing behaves the same as cancelling.